The fuzz harness's reference rules for the re-opening path and the WebSocket upgrade path each carry their own copy of the same checks: the path is taken from the target before any query, there must be exactly one Host equal to the expected host, there must be no Transfer-Encoding, and every Content-Length must be "0". The path extraction is also written twice. If one copy is edited and the other is not, the two rules drift apart without anyone noticing. The harness should state each shared check once, with no change to what either rule accepts or rejects.

Both reference predicates in the harness, `mints_a_code` and `may_upgrade`, start the same way. Each requires a GET. Each takes the path as the target up to the first '?'. Each requires a single Host value equal to `kHost`, no Transfer-Encoding, and every Content-Length equal to "0". `mints_a_code` gets its path through `to_reopen_path`, which also fixes the literal "/reabrir". `may_upgrade` slices the target inline and compares it with "/ws". The host and body checks are copied word for word between the two. The harness exists to hold the router to these rules, so a reference that can disagree with itself works against that purpose.

I will split this into two pieces. The first returns the path as a string_view, so every caller compares against its own literal. The second bundles the host-and-no-body conditions, and both predicates call it after the path test. I considered keeping `to_reopen_path` and adding a twin for "/ws". That would still leave the slicing written twice, and the host and body block would stay duplicated. With a plain path accessor there is one place that defines what "path" means. The check in `LLVMFuzzerTestOneInput` that decides whether a request is on the re-opening path then compares `path_of(*req)` with "/reabrir" directly, and `to_reopen_path` can go.

Behaviour has to stay exactly the same, so I need to check the edge cases. When `find('?')` returns npos, `substr(0, npos)` gives the whole target, as it does today. Content-Length is looped over every value, so several "0" values still pass and any other value fails. That includes "00" and an empty value, because the comparison is exact string equality. Host is compared exactly, not case-folded, and I keep it that way. In both predicates the order stays method, then path, then host and body. Every step is a pure early return, so the order does not change any result anyway. The Origin handling differs between the two predicates and remains in each.

No other file should need to change for this, though whoever else includes these helpers still needs a look. No new test is needed. The existing traps are what pin this down: the router's Reopen verdict must equal `mints_a_code`, and a request on the re-opening path must never be served as a file. If I want extra assurance, I can run the current corpus before and after and expect no new traps.